The MPEG-2 test helper that decodes a stream one access unit per call only accepts a std::vector<uint8_t>. Tests that already hold their data in some other buffer, such as a file mapping, a static array or a slice of a larger stream, must copy it into a vector first. The helper should also decode a stream given as a plain pointer and length, in place and without a copy, while existing callers that pass a vector keep working unchanged.

Today Decode takes a const reference to a vector. It walks the stream with Mpeg2AccessUnitLength and feeds each access unit to GetFrame through a MediaData that points straight into stream.data(). It retries each unit up to 64 times while data remains, and then flushes. Nothing in the loop needs a vector. It only uses the data pointer and the size. So the natural change is to make the body take a pointer and a size_t, and keep a thin vector overload that forwards stream.data() and stream.size(). I prefer that to changing every caller or adding a span type, because the vector callers stay source-compatible and the defaults (one thread, FLAG_VDEC_REORDER) stay the same on both overloads. The decoder is moving toward scanning slices from the reader while worker threads already decode. The command-line tool now hands the whole rest of the file to GetFrame. Tests will probably want to exercise the decoder over buffers they do not own, which is why this helper is needed now.

Edge cases: a null pointer with size 0 should just skip the loop and flush. The const_cast on the input stays, since MediaData wants a mutable pointer. A test should pin down that the pointer form and the vector form give the same pictures and statuses. It should also check that decoding a sub-range of a larger buffer reads nothing past the given size.